The web view's page picture sets every block of a page the same way. A heading looks like body text, and paragraphs sit no farther apart than plain divisions. Pages that give no sizes of their own should look as a browser draws them. Headings should be larger and bold. Paragraphs and headings should stand apart by their default margins, with the larger of two neighbouring margins winning. The first block's top margin should merge with the body's. Divisions, and text placed straight in the body, should follow line under line with no extra space.

Today `visiblePageText` walks the body and builds a single string. It collapses white space and puts `blockBreak` between blocks, so the caller gets the text and the breaks but never learns which element each block came from. The picture code that draws the page probably uses this string. If so, it cannot tell an `h1` from a `p` or a `div`, and it sets them all at one size with one spacing. That is why headings do not stand out and paragraphs are not spaced apart.

To fix this, the renderer needs each block's tag. I'll split the walk into `visiblePageBlocks`, which returns the text cut into blocks, each tagged with the innermost enclosing block element. I track that element with a stack that starts at "body" and is pushed and popped around each non-inline element. `visiblePageText` then becomes a thin join over the blocks with `blockBreak`, so its callers keep their behaviour. I prefer this to re-parsing the joined text or adding tag markers into the string: one walk serves both needs, and the tag stays structured data. The picture code then has to map tags to font size, weight and margins, and collapse adjacent margins.

The edge cases are in the walk itself. I start with `block` true, so the first non-space character always opens a block. White space before any block sets no pending space, because `space` is set from `!blocks.empty()`. Inline elements must not open a block, while a closing block element must, so that text after a `div` ("Three" after two divisions) becomes its own block tagged "body". When a block begins, a pending space is dropped rather than carried over. For nested blocks, the innermost tag wins.

The test should look at pixels, not internals. I'll add a helper that scans the rendered picture row by row. It counts a row as ink when a pixel has alpha above zero and luminance below 0.5, and it merges consecutive ink rows into runs. For heading, paragraph, paragraph, I expect three runs. The heading run should be taller than 1.6 times a paragraph run, and its top should lie below 0.67 of twice `kPageFontSize`. The gap between the paragraphs should be at least the font size. The gap under the heading should be at least the heading's larger margin.

A second page, with two divisions and then bare text, pins the other side. Its first run should start above that heading margin. The step between lines should be under 1.5 times the font size, and the two steps should match within one pixel. I'll use a 320-wide view so no line wraps and splits a run.